The tool can only talk to one meter at a time, but RS-485 users have several meters on one line. They want `--addr` to accept a list or a range, such as `1-3` or `2,1`. Each meter should then be read in turn. A meter that never answers should be named on stderr while the others carry on, and text output should say which address each line came from. The inputs the parser already rejects must stay rejected, so that widening `--addr` does not let anything through that was refused before.

The command-line tests hold a parameterised suite, BadCommandLineTest, that feeds a fixed list of strings to the parser and expects each to be refused with a reason. Several of those strings are about `--addr`: "--addr 256 scan", "--addr -1 scan", "--addr 1x scan" and "--addr scan". Once `--addr` accepts lists and ranges, I want to be sure those cases stay in the rejected set. A single address out of range, a negative one, trailing junk and a missing value are still errors. I am keeping every existing case in the same order rather than trimming any, because each one pins a rejection path.

I am not changing the cases in this file. I am only reflowing the Values call so it follows the layout the rest of the tests use, with the argument list starting on its own line. That keeps later edits to this list small and readable. The reflow has to keep the strings exact, so I will check that the count and order of entries come out the same. The positive parsing of `1-3` and `2,1` is probably better pinned where the live runs are exercised, not in this rejection list.

The logger tests elsewhere gain multi-meter cases and use the stepping clock. That clock currently lives inside that test's anonymous namespace. I am moving it into a shared header under cli so other test files can drive runs with the same fake time, and this file may want it later. The new tests should pin that a meter at an address that never answers produces the two stderr messages and an exit status of 1. They should also pin that the text lines begin with the address, such as "1 addr=2 ".